The capture console's menu bar has no developer or diagnostics entries. Developers need a Debug menu that stays hidden by default and is toggled with Alt, a Diagnostics menu, and a "Test Control Box" item. Entries whose windows do not exist yet should open a message saying so instead of doing nothing.

Today the header declares only item_preview, item_view_last and item_allow_preview, plus one extra menu, menu_specials. Build_Window builds the whole bar with nothing for developers. I am adding the developer items, and a test needs to reach them, so I am making item_test_control_box and menu_debug public members next to the existing ones. Filling the Debug menu inside Build_Window would make that function too long. I am splitting it into a private Build_Debug_Menu(QMenuBar*) that Build_Window calls, which needs a QMenuBar forward declaration beside the others. menu_debug is also used in the Alt-held aboutToShow toggle, so it has to be a member and not a local.

There are edge cases. obj_Capture_HDMI_ can be null, so every debug handler must guard it. Checkable placeholder items have to uncheck themselves before they show their message. The test should trigger each item and check the start of each message. It should confirm the items stay unchecked and that the Direct compress count is at least the one recorded before. It should also confirm the Debug menu starts hidden.